When a bank is sent to Lumo through a MIDI interface and the output stops taking data, the warning only says which patch the send stopped at and that the later ones were not sent. That is not the whole truth: the interface may still hold patches it had accepted, and these may never reach Lumo. The warning should name that range, so the user knows how much to send again. Failed sends outside bank transfers must also be reported: every deliberate write or patch selection gets a warning, but a knob turned against a broken output gets only one box. With no output chosen, nothing should be reported.

Right now a failed bank send produces one "Send to Lumo" warning. It says the output stopped taking data at patch N and that patches N to 127 were not sent. The wording treats "taken by the output" as "received by Lumo". With a DIN interface in between, that is wrong. The interface buffers whole patch dumps ahead of the cable, so when the output finally refuses data, some dumps it already accepted are still queued behind a stalled wire. Those are the ones the user most needs to hear about, because the report currently implies they arrived.

So the bank report needs a second sentence: "Patches A to N-1 were still waiting in the MIDI interface and may not have reached Lumo." I'd rather say "may not" than "did not", because the store can't know whether the buffered bytes eventually drained. In the existing ABankTheOutputCannotTakeStopsAndSaysSo case they do arrive, yet the report still has to hedge. So for that test I'll only check the start and end of the message, not the exact first held patch. Where the store gets the count of held dumps still needs a look. Probably the port can say how many bytes it has accepted but not yet put on the wire, and I turn that into a patch index. The restore report should use the same sentence, and the multi bank send probably should too.

I want a test that makes the range exact. I'll use SimulatedDinDevice with stallWireAfterBytes set a little past 40 patch dumps, counted from the current wire size, at 234 bytes per dump. Then the cable delivers exactly 40 dumps and stalls inside patch 40, and the buffer keeps accepting until it is full. I read failedAt from bytesTaken before and after sendBank, and require it to be greater than 41 so the held range is not empty. The message must then be exact: stopped at failedAt, patches failedAt to 127 not sent, patches 40 to failedAt-1 still waiting. After settling, the simulator must have counted 40 patch dumps, and patch 40 of bank C must still be its initial patch.

The second gap is sends outside bank transfers. A setParameter that the output refuses must warn. But a knob sweep calls setParameter many times, so a warning per call would bury the user in boxes. The rule I'll use: warn once on the first failed edit, then stay quiet until a send succeeds again, and after that a later failure warns again. Deliberate actions are different. Writing the edit buffer to a Lumo bank (sendEditBuffer) and choosing a patch to play (selectPatchForEditing) each warn every time. Each has its own message, for example "Patch 5 of Lumo's Bank C could not be written: …". commitEditBuffer(0, 5) is in the test as well, and the report count only allows one new box per deliberate send to Lumo. Probably a commit within the editor sends nothing, but I should confirm that. Multi selection and part edits need the same treatment.

An edge case: when the user picks no output (openOutput(-1)), nothing is sent and nothing should be said, both for edits and for sendEditBuffer. That is a choice, not a failure. The once-only flag for edits must be cleared by any successful send, not just a successful edit send. Otherwise a working bank send would leave edits silent.

The tests use FakeStoreRig with shared->failSendsFrom set to 0. Forty knob movements must produce exactly one warning whose message starts with "Edits are not reaching Lumo: the MIDI output stopped taking data." The three deliberate actions bring the count to three. Then I allow sends, make one good edit, block sends again, and make two failing edits, which must add exactly one more warning. Finally I close the output and confirm the count does not change.